A bill worker process does not begin starting its office (Word) instance until after it has parsed arguments, loaded configuration and set up its UI hook. That delays the billing run. The office should start warming up as soon as the worker begins, since a worker exists only to use it.

Right now runWorker builds the WordApp inside the inner scope, just before BillingRun. That means all the setup comes first: checking the arguments, reading index and count, Places::setConfigFolder, loading the practice and rules, and setUi. The office instance is only created after all of that, and it is probably launched lazily on first use. Starting Word is slow, so that setup time is wasted, when it could overlap the startup. I'll hoist WordApp to right after the argument-count check and call startInBackground there, so Word launches while the rest of the setup runs.

Because the object now lives for the whole function, quit moves out of the inner block and stays before setUi(nullptr). One early-exit case needs a look. If a later step returns early, for example because config or rules fail to load, WordApp's destructor has to shut down a background start that is still running. I need to check that the destructor handles this rather than leaving a stray process. A test should cover a normal run ending with quit, plus an early failure after the start that leaves no office process behind.